The search-all tests apply a short whole-request deadline to every fetcher in the fixture, even though only one test has a source that hangs. That deadline also governs the test where sources answer in staggered order, so a legitimately slow answer on a busy machine could be cut off and the test fail for the wrong reason. The ordering test should run with the ordinary test network settings. The hang test should bound its wait by how long the stalled server stays silent, so that it still ends promptly and checks that only the hung source loses its rows.

Right now the `SearchAllTest` fixture builds a `bounds_` `NetworkSettings` from `TestNetwork()`, sets `totalTimeoutMs` to 1500 with the note that it ends a stalled answer, and constructs both `pageFetcher_` and `winHttpFetcher_` from it. A `SearchAll` helper wraps `RunSearchAll(Context(), query)`. So every test in the fixture, including the staggered-delay ordering test, runs under that overall deadline, although only `ASourceThatFailsOrHangsLosesOnlyItsOwnRows` needs it.

The timeout is a concern of one test, so it belongs in that test. I make the fixture's fetchers plain `TestNetwork()` ones. Inside the hang test I build local `NetworkSettings` from `TestNetwork()`, set `receiveSilenceSeconds` to 2, create a local `PageFetcher` and `WinHttpFetcher`, and call `RunSearchAll` with them and `sites_.hosts()`. A silence limit fits a stall better than a total deadline: a stalled server sends nothing, so waiting for silence ends that request, and it cannot cut off a source that is slow but still answering. Whether `totalTimeoutMs` is still used anywhere else, or is changing meaning, I still need to check in the network settings code.

With the timeout gone from the fixture, the `SearchAll` helper adds little. The hang test now needs its own context, so I drop the helper. The ordering test then calls `RunSearchAll(Context(), "星河")` directly, and `Context()` stays for it. I also need to confirm that `TestNetwork()` by itself does not set a silence limit shorter than the ordering test's largest delay, which is 40 ms times `kSourceCount`. Otherwise that test would still be timing-sensitive.

The tests should pin down two things. In the ordering test, all `kSourceCount` outcomes must come back in source order whatever order the sources answer in, with no timeout involved. In the hang test, the refused source 3 and the stalled source 6 must lose only their own rows, every other source's rows must be intact, and the run must finish because the 2-second silence limit ends the stalled request rather than waiting forever.